Copy and paste on a zoomed design panel misbehaves. Copying at a zoom other than 100 % puts the zoomed geometry on the clipboard, which does not match card files, where geometry is stored at zoom one. Pasting at a different zoom gives objects the wrong size and position. The clipboard should hold zoom-one geometry whatever the panel's zoom. A pasted object should take the target panel's zoom, appear as large as the original, and land 15 panel pixels right and down from it. Copying must not disturb the objects already on the card.

Today the Save handler in InstallObjectStream streams the selected controls exactly as they are, so a copy taken at 150 % writes 150 % boxes. On paste, ReadObjects' OnComponentRead hook only shifts each control 15 pixels down and right. The pasted object keeps whatever geometry the file held and never learns the panel's zoom. So the copy and the original disagree in size whenever the copy zoom and the paste zoom differ. The fix is to make the clipboard zoom-neutral, like card files, and to apply the target zoom on paste.

For saving, I could temporarily call ZoomTo(1.0f) on the live objects, write them, and zoom them back. But the round trip can drift through rounding and would move objects on the card. Instead I write the bytes once and, if the first object's ZoomFactor is not 1, read them back into a throwaway TComponent owner and QWidget parent. I mark each copy with the source zoom, bring it to 1, and rewrite the stream. I take the zoom from the first object only, which assumes every object on a panel shares one zoom; that is probably true but worth checking. For pasting, the filer needs to know the target zoom, so the header gets a PasteZoom member next to PasteOffset, and PasteFile records panel.ZoomFactor into it. In the read hook, each TGGraphicControl is zoomed first and then offset, so the 15 pixels are panel pixels rather than zoom-one pixels.

A test should copy at 100 % and paste at 150 %. The pasted box should equal the original's zoomed box moved by 15, with ZoomFactor 1.5. It should then copy at 150 %, check that the original's rectangle is unchanged, and paste at 100 %, expecting the zoom-one box plus 15: QRect(25, 35, 30, 30).